Two X11 test suites each carry their own copies of small xcb helpers: getting Qt's connection, checking whether a window is mapped, interning atoms, and finding the root window. They also repeat the same QProcess boilerplate to launch and tear down openbox and trayer, and the teardown is uneven. One place kills trayer if terminate does not take, others only wait, and one leaves openbox running if it ignores terminate. The suites should share one set of tools so helper processes start and stop the same way everywhere, and fixes land once.

Today the supervision end-to-end test defines qtConnection, rootWindow, atom and isMapped in its anonymous namespace, and the game-windows test defines its own qtConnection and isMapped. The bodies match: qtConnection pulls the xcb connection from QNativeInterface::QX11Application, and isMapped asks for window attributes and treats anything but XCB_MAP_STATE_UNMAPPED as mapped. Both suites also keep a QProcess member for openbox. They send its output to the null device, start it with no arguments and QVERIFY waitForStarted. In cleanupTestCase they terminate it and wait 3000 ms, but only if it is still running.

Trayer is handled differently in each file. The supervision test wraps it in a qScopeGuard that terminates, waits 3000 ms, then kills and waits again. The game-windows test terminates and waits at the end of the test body only, so an early QVERIFY failure skips that cleanup. The copies have drifted, and that drift is the problem.

My plan is a shared X11TestTools header with the xcb helpers in a namespace. Each test pulls them in with a using-directive, so call sites like isMapped(main.winId()) stay as they are. Next to them goes a small DesktopHelper class that owns a QProcess for a named program. start() optionally takes a QProcessEnvironment, since the game-windows test gives openbox its own HOME and XDG_CONFIG_HOME. start() sends output to the null device and returns whether the program started, so callers keep QVERIFY(openbox.start()). stop() does terminate, wait, then kill, like the scope guard did, and returns whether the process is gone. The withoutAWindowManager case needs that result: it used to QVERIFY a 5000 ms waitForFinished and now checks QVERIFY(openbox.stop()). The destructor should call stop so a local trayer is cleaned up even when a QVERIFY returns early. That replaces the scope guard and the trailing terminate calls. A member openbox is also covered if cleanupTestCase never runs.

I could have pulled only the xcb functions into the header and left the process handling inline. But the process handling is where the copies differ in ways that matter, so sharing it is the real fix. A fixture base class is another option, but the two suites set up different state, and a plain value type composes more easily.

Edge cases: stop() on a process that never started or has already exited should return true without blocking, because cleanupTestCase runs after withoutAWindowManager has already stopped openbox. stop() also has to be safe to call twice, once explicitly and once from the destructor. Both files still include xcb.h and keep other local helpers, such as the WmState enum and screenPosition. The build needs to see the new header. For verification, both suites should pass unchanged under the session and window manager. The tray cases must leave no stray trayer behind when skipped or failed, and withoutAWindowManager must still see the window manager disappear.